The crash-loop test still builds against the old test helpers. The ini reader has moved out of the config folder into util, and the private home for a test program is now set up through the shared test-support helper. The old apptest environment helper is being dropped. The test should compile again and run the program under the same isolated home as the other end-to-end tests.

Right now this crash-loop test includes TIniFile from config/. It gets the private-home environment from apptest::privateHomeEnvironment(root) in two places: once in SetUp, where it becomes the program's environment, and once for each gsettings call that leaves the desktop pointed at a manual proxy. The other end-to-end tests now build that environment with testsupport::PrivateHome(root.path()).programEnvironment(), and they create the home with create(). This file must follow, or it stops building once the apptest helpers go away.

The change is mechanical. The include moves to util/TIniFile.h, and both call sites switch to the PrivateHome form. I keep the gsettings child on the very same environment as the program. That way the proxy keyfile it writes is the one the program later reads and cleans up, and the keyfile path under config/glib-2.0 must still line up. I don't need a create() call here unless SetUp relied on makePrivateHome somewhere. That still needs a look, along with whether PrivateHome's header is already pulled in through the support includes. No new test is needed. The existing kill-and-restart loop, with its figures on stdout, covers the behaviour.